In the read/write window, when the user types a value into the Data box and writes it, the answers can be lost, the read-back's included. The box then keeps showing the typed value as though the drive held it, and another Write would send it as the drive's value. Instead, the box should show "not read" like the program's other windows do, and the next read should bring back the drive's value. A value the drive refused stays the user's.

Today frmRw's Data box follows the program's value only while m_filled is set, meaning after the window filled it from a read, watch or write. Once the user types in any box, m_filled is reset. After that, FollowParamValue and FollowObjectValue ignore the object completely. So when his own Write leaves the value in doubt, nothing changes what the box shows. I don't want to set m_filled on Write, because that would make the box follow every later value and discard his typed data whenever another writer changes the object. What I want is narrower: only a loss of the value should replace his text.

I'll record the request in m_sent when cmdWrite_Click sends it. m_sent is cleared when the user edits a box and in ShowValue, so it only applies while his typed text is actually on screen. On a loss (ReadValueOf empty, or a follow with no value) for the same object and subindex, and only when m_filled is not set, I'll call ShowValue with zero length to show "not read". Parameters of the set still return early in FollowObjectValue. The test should cover a dropped parameter write, a dropped object write, and a refused one that stays "-32768". It should also check that a Write on "not read" sends nothing, and that a later read shows the drive's value.